Two parts of the program each need to do something once the main window is first exposed on screen. The splash closes then, and FFmpeg loading starts then. Each has its own small event-filter class, and the two behave differently. The splash's version gives up and closes at once when the window has no native handle yet. The loader's version watches for the handle to appear. I want one shared, tested way to run an action once a widget's window is first exposed. It should run only once, never after the widget is gone, and behave the same everywhere.

Today the FFmpeg delay-loader has LoadOnceExposed. It filters the widget for Show so it can pick up the native QWindow when one appears, then filters that window for Expose. If the window is already exposed, it starts loading right away. The splash has CloseOnExpose, which only filters a window it is handed. closeOnceExposed closes the splash immediately when mainWindow->windowHandle() is null or already exposed. On a real expose it queues the close so the window paints first. The two classes solve the same problem with different edge handling, and neither is tested.

I'll move the more complete logic, the one that follows the widget until it gets a native window, into the widgets utilities as a helper. It takes a widget and a callable. Both callers then shrink to a single call. The loader passes a lambda that starts the pool task, and the now-unneeded QEvent, QPointer, QWidget and QWindow includes go. The splash passes a lambda that captures its guarded self pointer and closes only if the splash still exists. The splash's one-second fallback timer stays separate, as a plain singleShot on q, because the timeout belongs to the splash, not the helper. The splash's immediate close for a missing handle goes away: the helper waits for the handle instead.

The edge cases drive the design. The action must run only after the first real expose. A later hide and show must not run it again. When the window is already exposed, the action should still come soon but from the event loop, not synchronously inside the call. That keeps callers from being re-entered and matches the splash's old queued close. If the widget is destroyed first, including when it is shown and deleted before any events are handled, the action must never run. So the helper has to be parented to or guarded by the widget, and any queued call must check that the widget is still there.

The tests cover that behaviour. Nothing is called while the widget is unshown, even after processing events. The first show calls exactly once, and the window is exposed at the moment of the call. A hide and re-show adds no call. A registration on an already exposed window is called exactly once. Two cases confirm nothing runs when the widget is destroyed: one never shown, and one shown then deleted before any events are handled.